The scene editor and the path-recording code each decide on their own when the motion path of the chosen preset is drawn, and their rules already differ. Both should share one rule, so the recorded path always matches what the editor draws on screen.

Today SceneEditor::drawMotionPath reaches into bindings.motion. It draws the published preset only when presetIndex is above zero, the scene pointer and the path are non-null, and valueTreeState has a "motion" parameter. It passes in the room width, room length and scale. The recording helper copies most of this but skips the "motion" parameter check and has no null check on its renderer. That drift is the problem. Any later tweak to the rule would need two edits, and the recorder could capture a path the editor never shows.

I'll move the whole rule into motionProcessor, next to publishedPreset, as one const method. It takes a qev::MotionShapeRenderer pointer and returns whether it drew anything. It bails out on a null renderer, a presetIndex of zero or below, a missing "motion" parameter, or no published preset. The editor ignores the result. The recorder returns it, so the recorder now also requires the parameter. A test should pin that nothing is drawn and false comes back in each of those cases, and that otherwise the path is drawn with the current room and scale.